The eBay wording for time left ("1 days 23 hours +", "3 hours 5 mins", "3 mins 59 secs", or "Auction Ended") can today be built only through the grid's display code. Other code that reads listings, such as a non-grid reader or the command-line tool, probably needs the same text, so it should be shared listing knowledge and not stay tied to the grid.

Today this grid header declares TimeLeftText, and the grid's source file defines it from GridText's kDaysLeft, kHoursLeft and kMinsLeft. Non-positive seconds give the "Auction Ended" text. A day or more gives days and hours, an hour or more gives hours and minutes, and anything less gives minutes and seconds. The function builds eBay's wording, so it is listing knowledge and belongs next to IsEndedText in ListingRules. I move it there with the three templates, which go into ListingText, and the body stays as it is. The listing header gains an include for int64_t.

Grid callers and CountdownEnd still say TimeLeftText without a namespace. Rather than edit every call, this header includes BidStatus.h and pulls the name in with a using-declaration. That keeps the grid's interface the same while the definition moves. A test should pin down the boundaries: 0 and negative give Auction Ended, 59, 3599 and 3600 fall on the right sides, 86399 and 86400 likewise, and 90061 reads "1 days 1 hours +".